Cheqbook's crash protection and file warnings have gaps. While someone keeps editing, the recovery copy can wait too long, and nothing is written when the session ends or the program is asked to quit. At startup, recovery copies that cannot be read are passed over without a word, and a copy the user declines should be kept for a few days, not thrown away. The "already open elsewhere" warning must follow links and other names to the real file. A lock file that cannot be used should be reported, and a failed recovery write should be reported once.

Today the controller keeps a per-document QTimer in m_recoveryTimers, and scheduleRecovery arms it; the header says only that the copy is written kRecoveryDelayMs after a change. Probably each new change restarts the timer, so steady typing keeps pushing the copy back. I want a bound instead: the copy is written kRecoveryDelayMs after the first change not yet in it, however many changes follow. So in scheduleRecovery, a timer that is already running should be left alone, and the timer should be disarmed only when a copy is actually written. I'll put the writing of one copy into a private writeRecoveryCopy(MyDocument*) so the timer and the end-of-session path share it.

The session path is a public writeRecoveryCopies() that writes every register with unsaved changes at once. It gets called when the session ends or the program is asked to end, where waiting for a timer is not possible. Where that hook is connected (a commit-data or signal handler) still needs a look. Write failures should not produce an alert every few seconds, so m_toldRecoveryFailed records that the user has already been told once.

offerRecovery has to change too. It should say which stored copies could not be read, and those copies get put aside rather than skipped. Restore becomes the default answer. A declined copy is put aside for a few days instead of being deleted, and the RecoveryStore side needs matching support. Restoring one found entry moves into a private restore(RecoveryStore::Recovered&) to keep the loop readable.

For locking, I'm replacing QLockFile with our own FileLock, which is why the header includes FileLock.h and drops the forward declaration. QLockFile sits beside whatever name it is given, so a link and its target, or "./F" and "dir/../F", end up with different locks and no warning. The lock has to be taken beside the file itself, with links followed, which fits the move to resolvedPath and isSameFile elsewhere. When another Cheqbook holds the lock and the user chooses to go on, this instance should hold the lock alongside that one, not come away empty, so a third instance is still warned. lockFile gains sayWhenUnusable: on open, an unusable lock file, for example in a read-only folder, should be reported and the result is a null lock. Callers that must stay quiet, such as repeated saves, can pass false. Every call site needs the new argument.

Tests should pin down several things. Under continuous edits, a copy exists within the delay. writeRecoveryCopies writes immediately. An unreadable copy is named and set aside. Declining keeps the copy. Opening through a link warns when the target is open elsewhere. An unusable lock is reported only when asked for. A failing recovery write alerts once.